The process runner gives up too easily, and in one case it does too little. If the job object refuses a new child, the command never runs and the caller gets 127. If the child's state cannot be read after a time-limited wait, the child is left running. If the capture file cannot be read, the caller's output list is wiped. Arguments holding file names that are not valid UTF-8 reach the child changed.

The wanted behaviour is:
- The command runs even when the job refuses it.
- A child whose state is unknown is terminated.
- An unreadable capture leaves the caller's list as it was.
- Argument bytes pass through unchanged.

Tests need a way to make the state check fail.

Today `HasEnded` calls `waitid` directly with `WEXITED | WNOHANG | WNOWAIT`. On failure it records `errno` in `errno_` and returns false. After the wait, `xWinExec` reads `child.ExitCode()` and calls `Terminate` only when the code is `kExitStillActive`. The unreadable case probably surfaces as `kExitUnknown`. When it does, we return to the caller and leave a process behind that may still be running. That is worse than the terminated case, so I terminate on `kExitUnknown` as well.

Because of `WNOWAIT`, an ended child is probably not yet reaped, so terminating it should do no harm to another process. I update the header comment to say this applies after a time-limited wait.

Testing that path needs a failing `waitid` on a live child. I can't provoke one reliably from outside. The file already keeps an atomic trace sink that is swapped through a setter, so I follow the same pattern with an atomic `waitid` pointer. A null pointer means the system call, and the setter returns the previous pointer so a test can restore it. I use this over a build-time hook because it costs one atomic load and keeps production behaviour identical.

`RunChild` currently treats a false `PrepareChild` as fatal: it stores `errno` (or `ESRCH`), then calls `_exit(127)`. Failing to join a job is a bookkeeping problem, not a reason to lose the user's command. I call `PrepareChild` and ignore the result, accepting that such a child sits outside the job and won't be killed when the job closes. I note that in the header too.

`CaptureFile::LoadInto` calls `lines.clear()` before reading. The assignment only happens when `ReadTextFile` succeeds, so a failed read leaves the list empty rather than "as far as it got". The old comment was wrong. Dropping the `clear` makes the assignment the only change to the list, so a failed read keeps the caller's list intact. `EAbort` still propagates.

For arguments, the companion text change makes `FromOsPath` map stray bytes to lone surrogates U+DC00 + byte, and makes `OsPath` map them back. `Utf16ToUtf8` still turns those surrogates into U+FFFD, so building argv with it would corrupt a file name the caller read from disk. Converting each argument with `OsPath` instead keeps the bytes. `ResolveProgram(req.args[0])` then sees the real bytes too.

Tests should pin down the following:
- A child that deletes its own capture file leaves a pre-filled list untouched, and the exit code still comes through.
- With a job set to refuse children, the command still runs, its output is captured, and its exit code is returned. A call with a time limit of 0 should also return the child's exit code.
- With a failing `waitid` in place, the result is `kExitUnknown`, the child's pid is gone, and the trace shows the wait followed by the terminate begin and end.